Several test files start helper programs by hand, and this file does it too: a copied sleep binary is kept running so its executable is busy. Each file repeats its own posix_spawn setup and its own kill-and-wait cleanup, which is easy to get wrong and drifts between files. These tests should all start, own and stop child processes the same way, through the shared test support for running processes.

RunningExecutable copies /bin/sleep, starts it with posix_spawn using a hand-built argv and environ, and stores the pid in pid_, with -1 meaning the start failed. Its destructor sends SIGKILL and calls waitpid when pid_ is positive, and started() checks pid_ > 0. The other test fixtures that start update-server, openssl s_server and busy programs are moving to the ChildProcess class from support/Run.h. So I want this fixture to hold a std::unique_ptr<ChildProcess>, include that header, and drop the hand-written destructor. Kill and reap should then belong to ChildProcess when it is destroyed, and I should check that it really does both.

The constructor must stay non-throwing for callers that check started(). ChildProcess reports a failed start by throwing, so I construct it inside a try, catch std::runtime_error, and return early. That leaves process_ null, so started() is false, and it also skips the busy wait. I keep the unique_ptr instead of a plain member for this reason: with a plain member a failed start could not be turned into a "not started" state. The ETXTBSY polling loop stays as it is. The test should keep showing the file-in-use warning while the copy runs.